Several profile journal test files each carry their own private copy of the same helpers. One file has its own routine for running work in a forked child as the user nobody, and two others each define the same function for listing journals that have been moved aside. The copies can drift apart, and any new test that needs a child process, with or without dropping to nobody, would have to copy the code yet again. The wanted outcome is one shared set of these helpers that every journal test uses, with each test behaving as it does today.

This test file defines a local AsNobody. It opens a pipe and forks. The child drops its groups, calls setresgid and setresuid to nobody's ids, and runs the work, turning an exception into failure text. It writes that text to the pipe and exits 0 or 1. The parent reads the pipe until it ends, waits for the child, and reports "the child ended abnormally" if the child sent no text but did not exit cleanly. Three tests in this file use it: another user's journal, another user's junk, and the unreadable-folder load. Separately, two other journal test files each define an identical Orphans, which lists folder entries containing ".journal.orphaned-".

The plan is to move both helpers into the shared ProfileTest header, next to ReadWhole, and delete the local copies. Moving AsNobody as it stands would be too narrow, so I am generalising it to RunInChild with an asNobody flag. When the flag is false, the child runs the work as the current user and skips the identity change. A test that only needs isolation, for example against a crash or process-wide state, can then use the same pipe-and-exit protocol. In this file every call passes true, so behaviour here stays the same.

One detail changes. AsNobody fails with "cannot become nobody" when getpwnam finds no entry. The shared version puts the lookup in a small Nobody struct that falls back to 65534 for both ids when there is no such user. So the privilege drop is still tried, and "cannot become nobody" is reported only if setgroups, setresgid or setresuid actually fails. The header now needs functional, grp.h, pwd.h and sys/wait.h. Because everything in it is inline, it can be included from several test files without duplicate definitions. This file may have included pwd.h, grp.h and sys/wait.h only for the old helper, which still needs a check. The two files that lose Orphans must see the ProfileTest namespace, probably through an existing using-declaration, so the calls still resolve.

There is no new behaviour to pin down. The existing tests are the check. The journal and junk cases must still produce files owned by nobody and return empty failure text. The unreadable-folder test must still run its load as nobody. The orphan-counting tests in both files must keep passing against the shared Orphans.